When the viewer runs inside a host that sends list commands, the host's Copy and Select All do nothing in our window. Select All should select every row of the certificate tree without moving the focus. Tests driving the window from outside should also be able to ask how many rows are selected, so this behaviour can be checked.

Right now the form has mnCopyClick for the copy action. It has nothing that selects all rows. The entry point for host commands needs something to call for select all, so I am giving TMainForm a public method for it. The method walks the tree from CertVT.getFirst through getNext and calls setSelected on each node. It never touches the focused node, which keeps the focused row and column as they were. Every node the walk visits gets selected, including any under collapsed parents.

Tests and hosts already read state through CellQueryMessage, where wParam 0 to 2 give the tab, focused row and focused column. I am adding wParam 3 for the number of selected rows. The header comment covers the new value, and the handler that answers the query still needs updating. A test should send select all and check that the count equals the number of rows. It should also check that the focused row and column from queries 1 and 2 have not changed. On an empty tree the loop does nothing, and the count should read zero.